The plug-in loader's API is declared in the same header that plug-ins include to define themselves. Any plug-in that includes that header can see and call the host's load, unload, register and lookup functions. The loader should live in its own host-side header and namespace, so plug-in code never sees it. Host code and tests should refer to the loader by its host-qualified name. The plug-in loading tests still need to cover what they cover today: loading, the second load handing back the same object, lookup, unloading, and refusing a missing file or a library without GetPlugIn.

Today the header that defines IPlugIn, GetPlugInFunc and the macro that defines a plug-in's GetPlugIn entry point also declares a bare `PlugInManager` namespace. That namespace holds LoadPlugIn, AddPlugIn, UnloadPlugIn, FindPlugIn, FindPlugInByOwner, GetLoadedPlugIns and RegisterHost. RegisterHost is documented as called once by the session, so it is clearly host machinery. Because it sits in the plug-in-facing header, every plug-in sees it. The fix is to take that block out of the plug-in header. It moves to a separate host header under a `host::objmodel` namespace, which matches how the session is being placed under `host::app`.

I could leave a using-declaration or alias in the old header so callers compile unchanged. That would defeat the point, because plug-ins would still see the manager. So every caller gets updated instead.

In this loading test, that means including the new manager header in place of the plug-in header. Each LoadPlugIn, FindPlugIn and UnloadPlugIn call gets the `host::objmodel::` qualification. The test also uses IPlugIn, PluginID and kSuccess, which probably still arrive through the new header including the plug-in one. I need to confirm that rather than assume it.

The other test files change the same way. Their session calls become `host::app::Session`. Registering an in-process test plug-in goes through a test-support helper, `corvane::test::AddPlugIn`, rather than the manager directly. The exact relationship between that helper and the manager's AddPlugIn still needs a look. FindPlugInByOwner, GetLoadedPlugIns and RegisterHost have callers in host code that also have to pick up the new name and header. I still need to find those callers.

The test's behaviour must stay exactly as it is, because this is a move, not a behaviour change. For each parameterised case it must check the following:
- loading from CORVANE_PLUGIN_DIR returns a non-null plug-in with the expected id and name, not load-at-startup and unloadable;
- FindPlugIn returns that same object;
- a second LoadPlugIn of the same path returns the same pointer;
- UnloadPlugIn returns kSuccess;
- FindPlugIn afterwards returns nullptr.

The error case must still refuse a nonexistent path with a non-empty error. It must also refuse libc.so.6 with an error mentioning GetPlugIn. If the test compiles only through the qualified names and passes unchanged, that confirms the move kept the loader's behaviour intact.